C programs that link the form library can read a field only as text. Reading a number, with its sign, blanks and bounds, is done in the C++ field reader alone, and each page checks its own range. The library should turn a named field into a 32-bit integer within a given range. It should tell apart a missing field, a value that is not a number, one out of range and a bad escape, and it should check a whole table of number fields at once. The header should also compile as plain C from the project's public include path, and the escape function should get a name that matches the rest of the library. The current name must keep working for existing programs.

Today the library finds a field, decodes it and copies it into a caller buffer with cgi_form_value. The only parsing of a field's value as an integer lives in the C++ reader. There, fields::number first pulls the field into a std::string of at most 64 characters and then hands it to parse_int32, which works on a std::string_view. It trims blanks, takes a sign and digits, and returns empty, not_a_number or too_big. None of that can be used by a CGI program written in C, and no range beyond 32 bits is checked, so every page compares against its own limits.

I want the parsing inside the C module, next to the field search. I'll factor the search out of cgi_form_value into a helper that returns the still-encoded value span. Then an integer reader can decode byte by byte from that span. I don't want to call cgi_form_value into a buffer and parse the result, because a long run of digits would fail on buffer size and never be reported as a number outside the range. Walking the encoded bytes avoids the buffer entirely. Once the accumulator passes INT_MAX, further digits are accepted but no longer added, so a 20-digit value comes back as IFC_ERANGE and not IFC_ENOTNUMBER. A small state machine covers leading blanks, the sign, digits and trailing blanks. A blank between digits, a sign with no digits after it, or an empty value are all IFC_ENOTNUMBER. A malformed escape or a decoded NUL is IFC_EFORM. A missing field is IFC_EMISSING, and min above max is IFC_EUSAGE. *out is written only on success. On top of this goes a table form: an array of name/min/max entries and a values array. It returns the first failure's code and its index through an optional bad pointer, with bad set to -1 on success. Form fields that the table doesn't name are ignored.

Alongside this, the header moves to the public ifcsim/lib_form.h path. It takes its codes from ifcsim_errors.h rather than the client header and includes stdint.h for int32_t. The escape function becomes cgi_html_escape, and html_escape stays declared as the former name so existing programs still build.

Other code has to follow. fields::number should call the new C function with INT32_MIN..INT32_MAX, and parse_int32 and its cerrno include can go. That shifts its messages a little. A missing field now reports "missing", an empty value reports "not a number" where it used to say "empty", and an encoding error reports "badly encoded". I still need to check whether any caller or test depends on the old "empty" wording. Other users of the old include path or of lib_client for the codes probably need updating too.

The test file switches to the new includes and checks both escape names against the same cases. The usage-error table should use the new name. For numbers I'll pin down a value in range and the exact upper bound, and an encoded input, "+%2B95%09+", which decodes to blanks, a sign and a tab around 95. I'll add a negative value, INT32_MIN itself, and a missing field. The failing cases are an empty value, a sign alone, trailing letters, a blank inside the digits, one past either bound, twenty nines, a truncated escape, and an inverted range. Each case seeds the output with -7 to show it stays untouched on failure. For the table function I'll check that field order in the form doesn't matter, that unknown fields are ignored, that bad becomes -1 on success, and that it is 1 with IFC_ERANGE when the second field is out of range.